The control table and its types live inside the Qt UI namespace, so only the Qt window can read the layout. We want that layout as plain, front-end-neutral window data that more than one front end and their layout tests can share. The Qt font code should then take its font descriptions from that shared data.

Right now makeFont takes a ui::FontSpec. It matches on an unqualified Face to choose the Comic or Sans family, set the pixel height and bold, and narrow Sans with sansStretch. defaultFont asks for Comic 11 in WindowText. The table header, with its enums and row struct, is moving into a window namespace. FontSpec becomes FontStyle and ControlSpec becomes ControlRow. Once that happens, the Qt side can no longer name Face or Colour without qualifying them. So this file has to take a window::FontStyle and qualify every Face and Colour use. toQColor needs the same treatment. The Qt helpers themselves stay in ui, because they are Qt-specific.

I'm qualifying each name rather than adding a using-directive, so it stays obvious which types come from the shared data. While I'm in makeFont, I'm rewording the stretch comment to give the concrete reason. Narrowed to 88 %, a cell's sixteen characters take 90 px, which fits inside the 105-px memory column. The Default face still falls back to defaultFont. A layout test should pin down that the widest cell caption stays under the column width.